When I run a drawing comparison in Sketvon, the progress messages it produces don't appear anywhere. They should show up in the program's console output, so users can follow what the comparison is doing and see how far along it is.

In InitInstance the application first initializes Teigha and returns false with a message box if that fails. Next it sets the profile key and calls PreLoadState. At no point does it connect the comparison engine's progress texts to any output. CCompareEngine apparently accepts a console hook through setConsoleHook, which takes a callable receiving an OdString. Because nothing installs that hook, the texts are lost. The simplest fix is to install a lambda that forwards each text to odPrintConsoleString, using "%ls" as the format so the text is never interpreted as a format string itself. This also keeps the engine independent of the application's console.

The hook belongs right after Teigha initializes successfully. Console printing depends on Teigha, so nothing should be installed on the failure path. I still need to check whether CCompareEngine can report progress before InitInstance runs. A test should run a comparison and confirm its progress lines show up in the console output.